The room-lending history page currently reaches into the global application object for its database connection and for the school and user names it prints on notices. Because of this, the page is hard to build or test on its own, and it ties the history tab to a single global instance. The page should instead work from the database and settings that whoever opens it supplies. Loading, saving and notice printing should behave exactly as they do today. The same should hold for the advanced-options dialog that hosts this page alongside its sibling pages.

Today CPPARoomLendHistory goes through App() in four places. LoadHistory, OnSave and the notice-preparation step in OnPrintNotice each copy App().m_db into a local CVekSqlOdbc. CHistoryNotice then gets App().m_sSchoolName and App().m_sUserName. The header it pulls in is TessariumApp.h. The constructor takes only a parent widget, so there is no seam to hand it anything else. The wider refactor, visible in the APHZ dialog, the main view and CPPSHiOperator, is to pass a WorkContext through constructors and drop the global.

I'll change the constructor to take a const WorkContext& and keep it as m_work. The three database copies become *m_work.db. The notice gets m_work.settings->m_sSchoolName and m_sUserName. The TessariumApp.h include is replaced by SemesterState.h and VekSqlOdbc.h, so CVekSqlOdbc is still declared once the app header is gone. I'm keeping the copy-by-value pattern (CVekSqlOdbc db = ...) rather than switching to a reference. Those call sites already copied the connection, and changing that is outside this refactor.

The other option the code offers is small Db()/State() helpers like the APHZ dialog uses. Here, though, only the db and settings are needed, so dereferencing the context fields directly keeps it simple. One edge case: m_work.db and m_work.settings must be non-null and must outlive the page. The caller is responsible for that, and the context is probably owned by the main window.

Callers have to change as well. CPPSHiOperator must take the context, pass it to CPPARoomLendHistory, CPPADlgOthers and CPPASearch, and use *m_work.db in accept(). Those sibling pages need matching constructors, which still needs checking. A test should build the page with a context pointing at a test database and settings. It should then check that loading and saving hit that database, and that a printed notice carries the supplied school and user names, all with no App instance present.